Tournament results go wrong when a league has too few bowlers to fill the bracket. Today the runner-up and the two third places are decided by fixed round numbers near the end of the ladder. When the closing rounds hold no real games, those podium slots stay empty. Prize money is then not paid out, and the player's finishing place can be wrong. The podium should come from the last rounds that actually had games. A tournament saved partway through should resume with the same result.

Right now `PlayTournamentRound` fills `m_Podium` only when `round` equals `TOURNAMENT_ROUNDS - 1` or `TOURNAMENT_ROUNDS - 2`. The winner is taken from the ladder after the last fixed round, and `m_PlayerPlace` is set to 1, 2 or 3 from those same round numbers. With a small field the bracket probably ends early and the final rounds are byes, so the `lost` callback never fires there. The podium stays zero, `FinishTournament` pays nobody past first, and the player's place falls back to the early-round formula.

Instead of fixed rounds, I track the losers of the most recent round that produced a loss, plus the round before it. The first loss in a new round moves the current pair into slots 2 and 3, records the new loser in slot 0 and remembers that round in `m_LossRound`. A second loss in the same round goes into slot 1 if it is free. At the finish the podium is the ladder winner, then `m_Losers[0]`, `m_Losers[2]` and `m_Losers[3]`. The player's place is overridden from that podium, so pay and the place come from one source. The empty-slot check also covers round 0, because `m_LossRound` starts at 0.

This file holds the save record. It has to write and read `m_Losers` in place of `m_Podium`, plus the new `m_LossRound` byte. On load, the rule that rejects an out-of-range `m_CurrentRound` must also reject `m_LossRound >= TOURNAMENT_ROUNDS`. The loser IDs still go through `InLeagueOrNone`. The record grows by a byte, so `EVENT_RECORD_VERSION` probably needs a bump so older records are rejected rather than misread; that needs a look. Tests should cover a short-field tournament's payouts and player place. They should also check that a save and load in mid-tournament keeps the round tracking, so the shift still happens correctly afterwards.